The rule for what counts as a valid project ID is written out twice: once where project definitions are read, and once where saved project selections are checked. If one copy is ever edited and the other is not, the two places will disagree about which IDs are acceptable. The rule should live in one place that both can rely on.

Today `Read` checks a definition's ID against a file-local `ProjectIdPattern`, the regex `^[a-z0-9][a-z0-9-]{0,63}$`, and the selection code's `ValidProjects` keeps its own identical `ProjectIdPattern`. I want one public predicate declared in the definitions header, next to `Read`, `Discover` and `Resolve`, and implemented here with the regex held in a function-local static. Then `Read` calls it, and the selection code includes the definitions header and uses it too. A shared regex accessor would also work, but exporting a yes/no question hides the regex and is simpler for callers. It takes a `string_view`, which `FullMatch` accepts directly.

The header comment has to state the rule correctly. That means lowercase letters, digits and dashes, at most 64 characters, and no leading dash. Trailing dashes are allowed. A test should cover lengths 64 and 65, a leading dash, uppercase letters, and the empty string.